The test helper that builds wild encounter slots uses a local variable name that probably collides with another `slots` name the tests rely on, which can cause shadowing warnings or confusion. It should build cleanly under strict warnings and produce exactly the same slot data as before.

Today `wildSlots(count, seed)` fills a local vector called `slots` with `count` entries. Entry i gets 2 + i and 5 + i + seed as its two byte fields and 10 * seed + i + 1 as its 16-bit species value, and the vector is returned. The local name `slots` probably shadows another `slots` that tests in this namespace use, perhaps a field or function elsewhere in the project. I still need to check which one it is. Under shadowing warnings, or when a reader scans the helper, that overlap is a hazard even though behaviour is fine.

The smallest fix is to rename the local to something that cannot clash, such as `made`, and leave the arithmetic and casts untouched. Renaming the outer entity would ripple into other code for no gain. Nothing else in this helper needs to change. A count of 0 still returns an empty vector. Existing tests that consume `wildSlots` should keep passing with identical levels and species, and that is what confirms the rename is purely cosmetic.